When a payment voucher is saved, every grid line is stored, including empty ones. That covers the grid's spare line with no text and an amount that is blank or "0", and it is kept as a line of zero. Reopening or printing the voucher then shows phantom empty bill lines. Receipts mostly skip them already, but not consistently. Lines with no bill number, date or description and an amount that is blank or zero should be kept by neither kind of voucher. A line with text but a zero amount must still be kept on a payment.

At present `save` builds the amounts per grid line. For a payment it takes the parsed number or 0.0 whenever the amount is not a number, so an entirely empty line is stored as ("", "", "", "0.00"). For a receipt, an empty amount yields a null and the line is not stored, but a blank line whose amount is "0" or "0.000" parses to a number and gets stored. The cause is that nothing asks whether the line as a whole is blank. Only the amount column is looked at.

I want one predicate for a blank line. It says blank when the bill number, date and description are empty after trimming and the amount is blank or parses to 0. It goes in front of both kinds' branches and yields a null amount, which means the line is not stored. Keeping it as a shared function in the records module lets the grid form reuse it when dropping or printing lines, so the voucher's stored, shown and printed lines agree. A line with any text, like "Free" with amount "0", is not blank and still goes through the usual payment or receipt rule. A description of only a space counts as blank because of the trim. The header comment on `save` needs to say that blank lines are left out.

The test should pin down several things. A payment grid with an empty line, a space-only description with "0.000", and a text line with "0" stores only the non-blank lines, with "Free" at 0.00. A receipt's blank "0" line stores nothing. The cheque-voucher tests that expected the blank third line, and their row counts, drop by one.